Dragging an entry in the file list past the visible rows goes wrong. When the list scrolls itself near the top or bottom edge, rows that slide under the pointer are skipped or jump about, so the other entries lose their order. A long drag should carry the dragged entry past every other entry in turn. This should hold whether the pointer creeps or leaps, lingers near the edge, or leaves the list and comes back.

Right now dragOver takes whatever itemAt reports under the pointer and swaps texts with the dragged item. It then calls scrollNearEdge with the pointer's y and the hover row. There are two problems. First, once the list scrolls, a different entry sits under the same pointer position, and the next move can jump straight past it. Second, setCurrentItem brings the new current entry into view through the default scrollTo, which shifts rows under the pointer behind the drag's back. itemAt also answers for points outside the viewport, so the drag can leap into rows the user cannot see. I want only the drag's edge scrolling to move the list while a button is down, so I override scrollTo to do nothing while m_dragActive. I limit hits to the viewport with a helper, entryAt.

After the list scrolls itself, I remember the pointer position. On the next move I first swap with the entry now at that old spot, then with the one at the new position. That way the dragged entry passes scrolled-in rows one neighbour at a time. Edge scrolling should happen only when a swap actually occurred and the dragged entry ended up under the pointer. Otherwise lingering in the edge band would keep scrolling past unswapped rows. The remembered position has to be cleared on mouse press. I switch the view to per-item scrolling so one edge scroll moves exactly one row. Tests with a hundred entries, dragged up and down, should pin down the other entries' order, creeping versus leaping moves, repeated moves in the edge band, going out past the edge and back, and the dragged entry being selected after release.